ReplayGain is not honoured in shared (non-exclusive) playback. Every file plays at the user's volume alone, so loudness jumps between tracks and albums that were mastered at different levels. Shared mode should play each file at the user's volume times that file's ReplayGain gain, never louder than full scale. With gapless playback, the next file should come in at its own gain the moment it takes over. A silenced start inside a file must still stay silent until it is ready to be heard.

Right now SharedPlayback keeps one volume_. It passes volume_ straight to the current output in end_start, play_from and activate_preload, and to both outputs in set_volume. While a start inside a file is settling, the current output is held at INAUDIBLE. Nothing in this path knows about a per-file factor, so the controller has no way to hand ReplayGain down.

The gain belongs to the file, not to the output. So I'll store it on each Trio, defaulting to 1, and compute what is heard through a single helper: volume_ times trio.gain, clamped to 0..1 because QAudioOutput volume cannot go above full scale. The alternative is to fold the gain into volume_ itself, but then the user's volume and the gain would get confused, and the preloaded file's gain could not wait for its turn. Because the gain lives on the trio, it moves along with the trio when activate_preload swaps the players, and no separate bookkeeping is needed at the hand-over. set_gain must not make the output audible while starting() is true. end_start then picks up the gain when it lets the output be heard. set_preload_gain can write the preload output's volume right away, the same way set_volume already treats the preload output.

Two other places have to change with this. The controller should call set_gain before play_from and set_preload_gain after preload, and the header needs the new members. A test should check several things: a gain of 1 leaves the volume unchanged; a gain above 1 at high volume clamps to 1; a settling start stays INAUDIBLE after set_gain; and after a gapless swap the new current output carries the preload's gain.